Web requests made from several threads can share one transfer hub, but nothing confirms that this works as intended. Each thread must get back exactly its own response. A transfer that hangs on a slow server must not hold up the transfers of other threads. Raising one thread's stop flag must end only that thread's transfer: it should return an empty body and a status of 0, and the other threads should be unaffected. We want this guaranteed and covered by a test, because any mixing up of responses or cross-thread blocking would be a serious regression.

WebRequestCom takes an options struct with statusCode, timeoutSeconds, noRedirect and, as the new test uses it, a hub pointer. That pointer lets several callers run their transfers through one shared TransferHub instead of each driving its own. Sharing is the point, but it brings risks. A single loop serving many threads could hand a finished transfer back to the wrong caller. A long wait on one transfer could starve the others. A stop raised through one thread's ScopedStopFlag could end every transfer the hub is handling, not just the one it belongs to. The existing tests in this suite only cover single requests, so none of this is checked. Whether the hub code already behaves correctly still needs a look alongside the test.

I want a test that puts real contention on one hub. The server answers /n/<k> with 20000 'x' bytes followed by the index k. The payload is large enough that a response probably arrives over several reads and interleaves with other responses. The request thread can then strip the first 20000 characters and keep only the part that identifies which response it got. Six threads each fetch their own path five times, so each thread's collected suffixes must be k repeated five times, and its status must be 200. A wrong hand-off or a corrupted body shows up directly in that check.

At the same time, a separate thread requests /stall, whose handler waits on a test::Gate. That request uses timeoutSeconds = -1, so only its stop flag can end it. The six worker threads finish while the stalled one is still pending, which shows a stuck transfer does not block the others. Each worker installs its own StopFlag, so the stall thread's flag is the only one that gets raised.

Raising stalledFlag must make the stalled call return promptly with an empty body and status 0. I join that thread before opening the gate, so the test would hang instead of passing if the stop did not work. Opening the gate afterwards lets the server's handler finish so the test server shuts down cleanly. The test needs the string, vector and TransferHub headers.